Two statements in ScanRunList, the ones that build the missing-file notice and append the "Not a program name" section, run past the project's line-length limit. Other style-only changes may come with this one. Wrap them to fit the limit so the formatter reports no changes. The notice text must stay exactly as it is.

ScanRunList puts the user notice together piece by piece. For each missing row, when ask is set, it appends a header on first use, then a newline and RowLine. After the loop it adds the odd-names section and BadFieldNotice, each separated by a blank line. Two of these statements are long. The `if (ask) missing += ...` is a single statement whose continuation aligns under the `(missing.empty()` operand after the `+=`. The `s.notice += ...` inside `if (!odd.empty())` carries its whole expression on one line. Both go past the column limit the formatter enforces, which probably has 100 columns but I should check the config.

I'll reflow them the way the formatter would. The ask statement gets its body on its own indented line. The odd-names concatenation breaks right after `+=`. I won't add braces or helper strings, because that would change more than layout. The behaviour stays identical: the same conditions, the same string pieces in the same order, the same separators. No new test is needed. The existing tests that check the exact notice text should still pass unchanged.